The link to the optical reader loses track of replies. When a connect check or row-count request gets no answer in time, the next command goes out anyway. If the old answer then turns up, it is read as the start of the sheet, so the sheet arrives corrupted. Readers that end replies with CR LF leave a stray LF at the front of the next reply. A sheet request can go out while calibration or path cleaning is still running. A sheet that never comes keeps the link busy forever. Every reply should reach the command that asked for it, and a missing sheet should be reported.

Right now the link tracks a single `m_awaits`. `Transmit` overwrites it with each command's `awaits`, and for a check or a row count it starts `m_waitTimer` with `ReplyWaitMs`. When that timer fires, `WaitTimeout` clears the wait and sends what was held back. The reader still answers, just late. Its "B1\r" then lands in a buffer that the link now treats as the sheet. `SheetReplyComplete` looks only at the length or a leading 'H'. So either the late text is glued onto the sheet and handed on in `rmBatch`, or the short-reply timer hands the fragment on as a too-short sheet. Calibration, path cleaning and wait-time commands carry no `awaits` at all, so nothing holds a sheet request back behind them. A sheet wait has no deadline, so `Busy()` stays true until someone closes the link.

The reader answers in order, so I want a queue of owed replies in place of one slot. Each owed entry records its kind, the mode in force when it went out, and a deadline on a monotonic clock; a sheet has no deadline. `Blocked()` looks only at live entries, so a timed-out check no longer stops the next command. It stays in the queue, though, so a late reply can still be matched to it. I considered simply lengthening `ReplyWaitMs`, or dropping the owed reply when its wait ends. The first only narrows the window, and the second brings back the pollution it is meant to fix. Acknowledgement modes become owed even without an explicit `awaits`. Calibration and path cleaning get a longer `MaintenanceWaitMs`, because a cleaning pass takes longer than a check. A command that owes nothing clears the queue, because its reply, and any late ones before it, come in the mode now in force.

The hard case is the front entry whose wait has already ended while later entries wait behind it. Its reply, if it comes at all, is a short run of printable text up to the first CR, after any leading LF or NUL filler. If the candidate is longer than `MaxLateReply`, holds non-printable bytes, or is an error reply with a sheet owed next, the late command was never answered. I drop that entry and let the bytes go to the next one. That covers a CR falling early inside sheet data, and an "H1\r" that belongs to the sheet. For the sheet itself, I take exactly the expected length from the end, dropping filler before it. An 'H', a digit and a CR at the end mean a reader error broke the sheet off, and the error alone is the reply. Anything too long is handed on as it is. Anything too short waits for the short-reply timer, as before.

Signal handlers pump events and can re-enter `Receive`. So the processing loop re-reads the queue head on every pass and holds no state across an emit. `Deliver` then wraps the `m_handlingSheet` restore and the `SendHeldBackLater` call in one place.

Several edge cases follow from this. Console mode must not swallow bytes while something is owed. `EmptyBuffer` and `emptiesBuffer` must leave the buffer alone while a late reply may still be collected. A non-acknowledgement in an acknowledgement mode keeps its bytes so that later replies of that mode can add to them, as `Complete` does today. `m_waitTimer` now wakes the held-back commands at the latest live deadline, and it stays stopped while a sheet is owed. A new sheet timer restarts on every chunk. When it fires, it drops the sheet and everything before it and emits a not-answered signal. `Drop` clears all of this state.

The header needs the new members and the signal. The form's side, which is probably moving into a session object, needs a look so that it reacts to the unanswered sheet. Tests should pin down several things: a late check or echo followed by the sheet, in one chunk and with CR LF; a check that was never answered, meeting a sheet, a sheet with an early CR, or an error; a cleaning command holding the sheet request back; sheet completion with filler, a trailing error and wrong lengths; and the not-answered signal when the reader stays silent.